After one very large frame, the deframer is supposed to give back the oversized buffer when the next read comes in. Today that only happens if the read that finished the large frame ended exactly at the frame's end. If that read also carried the start of the next frame, even a few header bytes, the connection keeps the multi-megabyte buffer for the rest of its life. The buffer should shrink back to what the remaining bytes need in every case, because one oversized frame should not hold memory for the whole connection.

Right now `take` advances `begin_` past the frame. Only when that leaves `begin_ == end_` does it reset both to zero and set `pendingRelease_` if `capacity_ > kKeptCapacity`. `append` then calls `clear()` only if the buffer is still empty. So the release depends on the huge frame being the last bytes of its read. A read like frame + "^^5~~he" or frame + "^^5" leaves live bytes behind. The flag is never set, and the huge capacity stays.

I still can't shrink inside `take`, because the body it returns points into `buffer_` and has to stay readable until the next append. So the release stays deferred to `append`, but it has to handle live bytes. `take` will set `pendingRelease_` whenever capacity exceeds `kKeptCapacity`, and will still zero the offsets when nothing is left. In `append`, a new `release(incoming)` clears the buffer when nothing is live. Otherwise, if the live bytes plus the incoming length fit within `kKeptCapacity`, it allocates the smallest doubling of `kInitialCapacity` that holds both, copies the live bytes to the front, and resets `begin_`, `end_` and `capacity_`. Sizing for the incoming length too avoids an immediate regrow by the append that follows. If the bytes at hand exceed `kKeptCapacity`, I leave the buffer alone. The next `take` sets the flag again while capacity is still large, so a later append gets another chance. The header needs the new private declaration, and its class comment should say the next read shrinks the buffer.

A test should feed a roughly 3 MiB frame in three variants: with nothing after it, with a partial next frame, and with only the next header. It should check that capacity is at least the huge size after the first feed, that the first five bytes of both bodies come out right, and that capacity is back to `kInitialCapacity` after the next small read.